A pass that alternates among several tables (value, event and status tables) misses the per-thread fast path in find on almost every lookup, so it takes the global list lock each time. Repeated lookups of a small working set of tables should skip the lock.

Right now find keeps a single thread_local pointer to the thread's last hit. Entries are never removed, so that pointer stays valid. When a caller interleaves lookups across value, event and status tables, each lookup replaces the cached pointer. The next lookup for a different table then misses, takes g_lock and scans g_entries. The cache only works for a single table, and under contention that lock becomes the cost.

I'll widen it to a small thread_local array of four recent hits. Before taking the lock I check each slot, and slots that are still null get skipped. A miss that then finds the entry writes it into a round-robin slot. A true LRU would need reordering on every hit, which isn't worth it for four slots. Round-robin replacement is cheap and enough for a few tables used in rotation. A lookup that finds nothing still returns nullptr and caches nothing.

A test should check that alternating among up to four tables returns the correct entries. It should also check that an unknown table still yields nullptr.